The categorical discretizer does more work than it needs to, both in training and in transform. While building its chain, each node that waits to be split has its best split searched once to decide that it waits, and then searched again when the builder reaches it. The copies of that node also carry full lists of sample indices. Transform reads every value through element-checked access, column by column. I want training and transform to run faster and use less memory, with exactly the same trees and bins, and with the same errors on bad input.

In `buildTree` the root is searched with `splitter.findBestSplit` to decide whether a tree is built at all. The builder's `findSplit` then probably searches it again. In `onSplit`, every absent child with impurity above `eps` and within the depth limit is searched on a copy, `probe`, to decide whether it waits. When the builder later takes that node out of `pendingNodes`, `findSplit` searches the same samples again. So every node that waits, the root included, is searched twice. On top of that, the copy `probe` and any copies the builder makes hold the full `presentSamples`/`absentSamples` vectors, which matters on large nodes.

I'll keep the one search that decides a node waits, in a small struct holding the node id, whether a split was found, `bestFeature`, `gain`, and the two sides moved out of the node. When `findSplit` sees that node id, it writes the recorded result back instead of searching: `bestFeature` and `gain` if a split was found, otherwise gain 0 and false. `makeChildren` moves the sides back just before `splitter.makeChildren`, so the builder's copies of the waiting node carry empty side lists. One record is enough, because the existing comment says at most one absent child waits at a time, and each `keep` replaces the previous one. In `onSplit` I search `absent` directly rather than a copy. The search writes only the split fields, and the builder's own search would write the same values again.

This is only correct if `findBestSplit` is deterministic for a given node. The recorded gain must be exactly what a second search would produce, not merely close, or a tie against `minGainSplit` or another candidate could go the other way. A test should pin that down: the gain the search reports must equal, bit for bit, the gain recomputed from the side lists it returns. I also need to confirm that nothing between `onSplit` and the builder's search reads the side lists of the waiting node, since they are now empty there. Terminal nodes still return false before the record is consulted.

For transform, the current loop first scans `featureIndices` for any set indicator, then calls `walkChain`, reading `X(row, column)` with checks on every element. I'll add `transformInBounds`. It flattens the chain into its split rows and present leaves in walking order, and notes the final leaf's `leafIndex`. It only proceeds when every entry of `featureIndices` is below `X.n_rows` and every split row appears in `featureIndices`. In that case it reads each column through `colptr` and walks the chain first. Asking the chain first is valid because a set split row is a set indicator, so the any-set test would have passed. The first set split row gives its present leaf. If no split row is set, any set indicator gives the chain end, and otherwise the bin is `lastBin()`. I am assuming `walkChain` ends at that final leaf's index when no split row is set, and I still need to check that.

If either bounds condition fails, the fast path writes nothing and returns false. The existing checked loop then runs unchanged and reports a missing row at the point where it reads it, so error behaviour stays as it is. `requireTrained` runs first, so `nodes.at(0)` has a node to read. A single-leaf tree gives an empty chain, and the result is then `chainEnd` or `lastBin()` depending on whether any indicator is set.

Tests should show that transform gives the same bins as the checked walk on random data, including NaN values and split rows near the last row. They should also show that a matrix too short for `featureIndices` still raises the same error. For training, trees built with the recorded search should match trees built with a fresh search at every step.